The buffered, durable writer that appends upload pieces to the partial file exists only as a private nested class of SoftUpdate. Other code that needs the same behaviour cannot use it. It should be shareable, while soft-update uploads keep behaving exactly as they do now.

The code today declares SoftUpdate::PartialWriter as a private nested class. It is a FileTarget that copies bytes into a 262144-byte buffer and flushes with write(), or with an injected write function. It retries on EINTR and maps a zero write to EIO. After each successful write it feeds the bytes to the digest through UploadDigest::Appended. Finish() flushes, fsyncs, and returns the first errno. None of this is specific to SoftUpdate, but being nested and private ties it there.

I'm moving it into its own header as a namespace-level BufferedWriter. The header forward-declares it, and the implementation file includes zqBufferedWriter.h and drops the local kWriteBuffer constant. OpenPartial's return type and the writer local in PostMultipart change to match. Copying the class into a second place would duplicate subtle error handling, so I'm not doing that. Behaviour has to stay the same: the digest is fed only with bytes that actually reached the file, the first error sticks, and fsync runs in Finish. Tests should pin down short writes, EINTR, a zero-byte write giving EIO, and the digest offsets.